The photo file check in this test file hard-codes the "before" folder path and the "12__" naming of a saved original. If the application changes where or how it names those files, the check keeps passing against stale literals. It should check the real path rules instead.

Right now checkPhotoFiles builds the expected "before" path by hand. It joins the literal folder "/exe/Imagens_Antes/", the prefix "12__" and the chosen name. Then it checks that the part up to the last separator equals that folder. The point of the check is that a chosen photo name can never push the file outside its folder. Because the test restates the layout itself, it only proves the literals agree with each other. It never touches the code the photo pass actually uses. The photo pass is moving under runs, and the path and file-writing helpers are going into a photos header of their own. So the test can include that header, and core/AppPaths for the executable directory, instead of PhotoPass.

I'll set the executable directory to "/exe" through the testing hook, so the result is predictable. Then I'll take the folder from beforeFolder() and the file from beforeFile("12", chosen). The early return for names that contain a folder separator stays. The separator search over both '/' and '\\' stays too. The test should confirm that the real helper keeps every accepted chosen name directly inside the real folder. It also has to keep checking that every chosen name has an extension.